Recordings that are not tuned to A = 440 Hz come out badly today. The engine always hears notes against 440 Hz, so a take that is a few cents flat or sharp gets notes sitting between keys and is transcribed poorly. The reference pitch should follow the recording's own tuning when it lies clearly away from 440. A user who asks for a pitch with --tuning, or who uses an instrument's records, should get exactly what they asked for. The run's summary should say when the tuning was followed, so users know why their notes came out as they did.

Right now stageWriteSettings renders the settings from what was asked plus the tracked tempo, and may apply holdShortestNote. Nothing in it looks at the audio's pitch, so ReferencePitch stays at 440 unless the user sets it. measureTuning already gives a tuning reading over a region of the wave. I want a separate stageTuning step that runs before the settings are written, and I want its result passed into stageWriteSettings. I could measure inside the writer, but keeping it separate means FileResults can hold the TuningFound and reportOf can set tuned, tuningCents and referencePitch for the summary. The new parameter defaults to {}, so callers that pass nothing still get 440.

stageTuning returns the default TuningFound, which is 440 and not measured, in two cases. The first is when ReferencePitch is among the asked settings. The second is when plan.engine.Filter is not -1, meaning an instrument's records are in use and they carry their own reference. It uses plan.tuningDeadZone when that is non-negative and TuningDeadZoneCents otherwise. If measurement fails, it falls back to 440 and leaves the engine to report what is wrong with the audio. The writer calls a new referTo helper only when the pitch differs from StandardPitch, so a 440 result leaves the rendered text as it already is.

The test should pin down four things. A take at 440 keeps 440 in both the tuning and the engine's reading. The same melody fifteen cents flat comes out as measured with 436, and the settings text contains ReferencePitch=436 as the engine reads it. Asking for 441 makes stageTuning report 440 while the written settings keep 441. Asking for Filter 0 turns measurement off.